The Tech Tree window, opened from the advances editor, shows up at a default place and size every time. Users who move or resize it lose that arrangement when the program ends. It should reopen where it was and at the size it had, as the other editor windows already keep their positions.

Right now the main form keeps each section editor's position. editorOf places an editor when it is first made, and FormClose writes the positions back through placeOf into the settings. The Tech Tree window is not one of those editors. The advances editor creates it later, through its tree link, so the main form never learns of it and its frame is neither restored nor saved. I can't store it the way the editors are stored, because that only covers place, and here size matters too. The settings also need a frame that stays absent until the window has existed.

My plan is to connect to the link's windowMade signal when the advances editor is made, behind TRE_TECHTREE. The slot placeTreeWindow resizes and places the window if a saved frame exists. I keep the window in a QPointer so FormClose can check it is still alive and save its frame only if the window was ever made. Otherwise an existing section is left untouched. Tests should pin down reading with all four keys, a missing key, a zero size and a damaged value, a round trip through the settings file, and that the window reopens at its saved place and size.